Startup today reaches into process-wide singletons. It loads the message filter list through the global message pipeline, and the command pipe for a second instance probably routes "open chat" requests through other global state as well. We want startup to work with a session object owned by main: the session is started by a caller-supplied step, and open-chat requests from later instances go to a caller-supplied handler. This way the client's parts have one owner, and startup can be tested without globals.

Right now CheckSingleInstance creates the instance mutex, loads settings and the server list, and removes the update ini. It then calls MessagePipeline::Instance() to load the filter list, runs the createImClient callback, and starts the pipe server thread with no arguments. The pipe thread probably hands forwarded member ids to a global pipeline or pending-open-chat singleton. Main already gives me a ClientSession that owns the pipeline, the IM client and the open-chat request. So the filter loading should move into the session start (that still needs checking in ClientSession::Start), and this file should stop including MessagePipeline.h.

I will replace createImClient with startSession and add an OpenChatRequest callback that is moved into StartPipeServerThread, so CommandPipe must change to accept it. The null check on the start callback stays. When the mutex already exists, the function still returns 0 before anything loads. A test should check that a forwarded member id reaches the supplied handler, and that startSession runs only once the mutex is held and the settings are loaded.